Whether something is deleted for good or moved to the Trash depends on the item's category. Any item of paths whose category says "Trash" is removed permanently, even when it is not the Trash item. An item of any category may also empty the Trash's own folders: emptying "info" takes every record away (with the Trash on, each record moves into "files"), and emptying "files" leaves every record without its entry. Only the Trash item should empty the Trash, only the home Trash's items folder, and only what the scan saw there. Other items must never reach the Trash's folders.

Today `removeFiles` handles every item of paths. It derives two things from the category: `emptiesTrash` is true when the category is trash and the item is contents-only, and the disposal becomes permanent for any trash-category item. The scan's view of the Trash comes along as an optional inside `RemovalKind::Files`, and `emptyTrash` returns early, doing nothing, when that optional is empty. The guard, `SafetyGuard::isAllowed`, refuses Trash folders only when `!contentsOnly`. So a contents-only item pointed at "info" or "files" passes the guard.

The cause is that the category does two jobs: it labels the item, and it decides how the item is removed. Any item built with the trash category, by mistake or on purpose, is deleted for good. I want the removal kind to decide instead. I will add its own variant, `RemovalKind::EmptyTrash`, which carries the `TrashContents` the scan found. `RemovalOfKind` then has to give it an overload, and it will not compile until it does. `removeFiles` no longer looks at the category and always uses `run.disposal`. The seen contents are no longer optional, so the early return in `emptyTrash` goes away. A caller with nothing seen passes an empty `TrashContents`, which removes no entry and forgets no record. I still need to check that `Trash::forget` handles empty lists cleanly. Its signature also loses the path argument, and that has to match the other side.

Both kinds share the same steps: locate each url, refuse an unfaithful location, ask the guard, check presence, act, and count the failures. I don't want two copies of that loop, so I will pull it into a template `removePaths` that takes the guard's answer and the action as callables. The progress text moves into `reportPaths`. It still follows the user's choice for the Trash item too, as it did before.

The guard needs a third notion of reach. A single `contentsOnly` bool cannot say "emptying, but only as the Trash item". I will add a private `judge` with a `Reach` of whole, contents or trashItems. Any Trash folder is refused for whole and contents reach. For trashItems, the location must be a Trash folder and also the home items folder, checked through `Trash::isHomeItemsFolder`. The rest of the judgement runs unchanged for all three. `isAllowed` keeps its public signature and maps onto whole or contents. `mayEmptyTrash` is the new entry point. This also closes the path where an item of any category could empty "info" or "files".

Callers that build items have to change. `CleanItem` now takes its category at construction, so test helpers and the fuzz harness set it there and no longer assign it afterwards. The scanner's Trash item must produce `EmptyTrash` rather than `Files`. That part still needs a look, as does anything else that inspects `RemovalKind::Files` for a trash payload.

For tests, the Trash item must empty the home Trash for good while other items in the same run go to the Trash. A paths item whose category says trash must be moved to the Trash, not deleted. "Trash folders are never items" should cover both contents-only and whole items, with the Trash on and off, each time blocked with the "Blocked for safety" message. The randomized run should build the Trash probe's item as `EmptyTrash`, falling back to empty contents when nothing was seen.